On the chart wheel, planet glyphs, their degree labels and the house cusp labels run into each other when bodies or cusps sit close together. Glyphs are placed on one of three rings chosen by body number rather than by crowding. Cusp labels sit at the cusp's exact longitude. The cusp line runs straight through its own label. Degree labels show only a decimal degree, and a retrograde marker appears only when degrees are switched on. I want a legible wheel: glyphs and labels spread so that none covers another, and degree labels written as degrees and minutes. A retrograde body should always be marked.

Today tGPlanet places its glyph at a factor of the exact point. The factor is base + step × (planet number mod 3) from a tPlanetLayout, so staggering depends on which body it is, not on what sits next to it. Two bodies a degree apart with the same remainder land on top of each other. tHouse anchors its label at the cusp's exact longitude, on one of two rings depending on whether the cusp is angular (13, 16, 19, 22). It then draws the cusp line from lineStart × R right into the label's origin, so the line crosses the text. The degree label is Fixed(sp.Degrees, 4, 1) with "R" appended, and the whole label sits inside the ShowDegrees branch. Its x is nudged in steps of 10 until it clears 4 × CharSize.

The cause is that placement ignores neighbours. The fix is to separate where a thing truly is from where it is shown. The wheel code computes spread longitudes on a ring (SpreadOnRing with a RingGap sized from glyph or label width) and passes them in. tHouse gets a labelAt longitude and stands every label on one ring, layout.label × R. The line still follows the true cusp angle but stops a text height short of that ring. tGPlanet gets a tBodyRings (exact, glyph, label) plus shownAt. TruePoint stays on the exact ring at the true longitude, and the glyph and a LabelPoint sit at the shown longitude. The Offset correction for TextOffset should also use shownAt, so it matches the glyph's shown position rather than the true one.

I am not just widening the three-ring stagger. Any fixed stagger still collides for clusters. One ring spread by actual angular room is what the wheel code is moving to, and the tests now expect every body at one radius.

Details. LabelSize takes a double now, because sizes like 1.5 × CharSize are fractional. I round with lround instead of truncating. Text is drawn centred on the baseline, so I shift labels down by half of TextHeight(size) to centre them on their ring point. The degree label is set in its own size, and afterwards the text style is reset to LabelSize(Chart, CharSize) so the glyph or short name draws as before. The pointer line now runs from the exact point to 4 × CharSize from the glyph centre. It is skipped when the exact point is closer than that, which also covers the case where the glyph sits on its exact point and reach is zero. DegreeLabel floors with a tiny epsilon and pads minutes to two digits. A value like 29.999 can still round to "100" minutes; I accept that for now. The house tick at the house start shortens to end at R, so it no longer pokes into the label ring.

Elsewhere, the header must drop tPlanetLayout and the angular/ordinary fields, and declare TextHeight, DegreeLabel and the size constants. The wheels must call the new AddBodies/AddHouses with rings. The second-chart and US house layouts collapse into kStandardHouse and kUSHouse, so every caller of the removed layouts needs a look.

Tests should pin the Ascendant label at −1.07 × R on the horizontal, and every other cusp at 1.07 × R. All bodies, minor ones included, should sit on the same glyph radius (outer + 11 × CharSize). Spread glyphs should keep at least the ring gap apart. The label should read "12°34'" style, with "R" shown for a retrograde body even without ShowDegrees.